bex_client answers every malformed command line the same way: it prints the usage text and exits with status 2, without saying what was wrong. Some mistakes are not caught at all. A trailing "-f" with no letter after it, or an unknown option such as "-x", is quietly taken as a plain argument. An empty "-n" or "-t" value counts as zero. There is also no --help or --version. Each mistake should be named in one line before the usage text, and --help and --version should work the way they do in the project's other tools. This makes scripted use easier to debug.

Today parseOptions in bex_client only treats -f, -n and -t as options when a value follows them. When one of them is the last word, the check `i + 1 < argc` fails and the word drops into the else branch, so it becomes a positional argument in `rest`. The same happens to any other word that starts with '-'. When a value is rejected (a bad format letter, or a number that fails strtol or is negative), the function returns false with no message, and main just prints kUsage. An empty value for -n or -t gets through because strtol leaves `end` at the terminating NUL, which makes `*end` zero and n zero. A first argument like "-x" falls through every command check and also ends up at the bare usage text.

I'll have parseOptions print a "bex_client: ..." line in each failure case: missing value for the option, bad format letter for -f, and bad value for -n or -t. The numeric check also has to refuse an empty string outright. A word starting with '-' that isn't one of our options should be refused as unknown, but not for `cmd`, because its VALUEs can legitimately be negative numbers like "-5". So parseOptions takes a `values` flag, and main passes `command == "cmd"`. A bare "-" is still kept as an argument, since the test requires more than one character. At the end of main, an unrecognised command that starts with '-' gets its own "unknown option" line before the usage text.

For --help and --version I'll use the shared zbHandleInfoOptions from zbVersion.h, as the name server, test server, pvss_console and zor_subscribe now do, instead of hand-rolling the output here. I pass it a count of 2 when there is at least one argument, so that probably only argv[1] is looked at. A value after `cmd SERVICE` could be the literal word "--help", and it must not be swallowed. pvss_console limits the check to argv[1] for the same reason. kUsage gets a line mentioning --help and --version.

One edge case remains. Under `cmd`, the words -f, -n and -t are still consumed as options wherever they appear, so a value that is literally "-n" can't be sent. I'm not changing that here. Exit status 2 for usage errors stays the same, and what each command does after a successful parse is unchanged.

Tests should cover these cases:
- "bex_client --version" and "bex_client --help" exit 0.
- A trailing "-f" reports the missing value and exits 2.
- "-f Q" reports a bad format letter.
- An empty "-n" is refused.
- "get SERVICE -x" reports an unknown option.
- "cmd SERVICE -5" is accepted rather than refused.
- "bex_client -x" names the unknown option before printing the usage text.